`tolva --identify` names only single images or drives. It prints one line per disc with one disc ID and the bleem!.INI title, and sends failures to stderr. So scripts cannot point it at a PSX library folder, cannot see titles that only Compatibility.TXT knows or the bleem! status, and lose unreadable discs from the table. The app also has no window that shows which discs in a folder are missing from bleem!.INI.

Wanted:
- `--identify` walks folders and prints one row per disc as TSV with a header, or as JSON with `--format json`. Each row carries every disc ID, the title and where it came from, the status, and the reason for any failure. `--txt` chooses which Compatibility.TXT to read.
- A Disc Collection window scans a folder. It shows the same rows and totals, can list only the missing discs, adds a missing disc through the wizard, exports CSV, can be cancelled, and does not read the images again when the same folder is scanned a second time.

Today `IdentifyDiscs(discs, iniFolder, platform, out, err)` writes one line per disc: path, product code, one disc ID or "not in the disc ID table", and the bleem!.INI title or "not in bleem!.INI". A disc it cannot read gets "tolva: cannot read …" on stderr and no row. That is workable for a few named images. For a folder it breaks down. Nothing walks directories. Alpha's product code probably maps to several disc IDs, but only the first is shown. A game that only Compatibility.TXT knows, like Gamma under SLES-01903, shows no title at all. And a script that reads stdout has no way to see which files failed.

I want one description of a disc that everything else reads from. It holds the file, the product code, all its disc IDs, the title, the source of the title, the status and the error. The window's table, the TSV and the JSON all come from it. I considered a separate formatter for each output, the way the old line was built, but those would drift apart. The test compares all three against one `kCollection` list, so the drift would show up at once anyway.

Errors move into the row. The TSV gets a blank cell for each missing field and the reason in the last column, and stderr stays empty for read failures. I keep stderr for trouble with the run itself. One case is a `--ini` folder that has no bleem!.INI: the rows then lose their bleem! titles and status, and exactly one line goes to err. Titles that come from Compatibility.TXT stay in that case, because their source is independent of bleem!.INI. The exit status is still 1 when any disc is unreadable. In JSON, `title_source` and `error` are null rather than empty strings, and `disc_ids` is an array. The header line becomes part of the output, so every existing expectation changes. The old "not in the disc ID table" text becomes an empty cell.

Folder walks bring new edge cases. A stray `notes.txt` must be skipped silently. A ZIP or CHD is a disc the program cannot read yet, so each gets a row with a reason and is never handed to the reader. Files that are cut short, damaged NRG footers and non-ISO files each get the same reason text as a single image would. Rows come out sorted by their path relative to the folder. The CHD message becomes "CHD images cannot be read yet", which fits a table cell.

The window scans in the background through the image reader process, so the main window stays responsive. It shows progress and enables Scan again when it is done. Cancel stops partway, keeps the rows read so far, and adds nothing afterwards. The folder is remembered in the window settings, the same way other windows keep theirs. A second scan of the same folder should read no image, so I probably need to cache results by file and expose the count of images read so the test can check it. "Add…" opens the wizard with the selected row's disc ID already filled in. Its entry has to match, byte for byte, the one written when the same image is chosen by hand, and after it the row shows "Delta" with status Not Yet. Export uses the games table's CSV style: a BOM, CRLF line ends, and quotes around cells that contain commas. The window also needs its tab order listed in the keyboard test, the help text has to describe `--txt` and `--format`, and the bench gets a scan part.

The test should pin down all of this. That covers the exact TSV with and without bleem!.INI, the JSON keys and values, the window rows and the totals line ("… cannot be read: 7; 12 discs"), the images-read count on the first and the repeated scan, the missing-only filter, Add and CSV export, and a cancelled scan of 3000 linked images.